The scripted FTP test server has three read accessors, Received, DataReceived and Failure. Each one copies a member under the server's mutex, yet each is written out separately in the source file, and they have drifted to two lock_guard spellings. I want this repetition gone so the test helper is shorter and reads consistently, with the same thread-safe behaviour as today.

Right now the header declares Received, DataReceived and Failure. Their bodies live in the .cpp, and each one takes a std::lock_guard on m_mutex and returns a copy of m_received, m_dataReceived or m_strFailure. Two of them name std::mutex as the template argument and one relies on deduction. All three exist because the script runs on its own thread while the test reads results, so the copy must happen under the lock. I want to keep that guarantee and express it once.

I'll add a private const template, Locked, that locks m_mutex and returns a copy of the value it's given. Each accessor then becomes a one-line inline body in the header, and the three definitions leave the .cpp. Returning by value is essential, because handing back a reference would let the caller read after the lock is released. m_mutex must already be mutable, since the existing const accessors lock it. Behaviour doesn't change, so the existing FTP tests that read Received and Failure are enough to cover this.